Qt's built-in dialog buttons (Yes, No, Cancel and the like) follow the system locale, so on a non-Japanese system a message box shows English buttons beside Japanese text and a Japanese title. The interface is Japanese throughout, so these buttons should read はい(&Y), いいえ(&N) and キャンセル on every system, whatever the locale.

The application's own strings are already Japanese, but the standard buttons of a QMessageBox come from Qt's translation catalogue. Qt probably picks that catalogue from the system locale, or no Qt translation is installed at all, so on an English or C locale the buttons come up as "Yes", "No" and "Cancel". The fix is to always install Qt's Japanese translations at startup instead of going by the locale. I still need to check how the test runner builds its application object, so that the tests get the same translator as the real program. The Qt catalogue may not be present on every machine at Qt's install path. Shipping it with the application, perhaps as an embedded resource, is probably more dependable than relying on that path.

The test builds a question box with Yes, No and Cancel and checks each button's exact text: はい(&Y), いいえ(&N) and キャンセル. Checking the full text, access-key markers included, means a missing or wrong catalogue fails the test and does not slip through. The test must not set a locale, because the point is that the result does not depend on it.